Every test fixture clears the program's global state by hand: the settings, race state, lanes, track data, event results, hooks, titles and flags. Each fixture clears a different subset, so leftovers from one test can leak into the next. We want one shared reset that every fixture uses, so each test starts from the same clean state and new globals are covered automatically.

Right now `ResetEvent` rebuilds a long list of globals itself. It resets `settings::settings`, `core::Race` and `core::Lanes`, calls `results::ClearEventResults()`, and clears the evaluation and restore hooks, `results::Event`, `drivers::ResultEntryCount`, `drivers::TrackData`, `results::EventTitle` and `results::LapsByTime`. The other fixtures keep their own lists, and each one differs. The race scenario also clears the driver table and menu state, and the display test clears texts. Nothing keeps these lists in step, so a global added later is easy to miss in some fixture. I will call `app::ResetState()` right after `platform::test::Reset()` and before `ui::StartToolkit()`, then delete the hand-written resets. I keep only the test-specific setup: lane count, lane drivers and the lap store allocation.

The event title and track lengths still matter, because the list headers print them. I am probably relying on `ResetState` to restore `EventTitle` to " " and to clear `TrackData`. I still need to check that it does both. Because the assignments now live elsewhere, each file has to include the globals headers for the variables it touches. A useful test runs a list printout after a test that dirtied these globals and checks that the headers come out identical.